In bypass and residual modes, Dereverberation::process creates a new signal for every block: it reads the dry delay line into a fresh buffer, and a zero-length block also gets a freshly built signal. This runs on the audio thread, so it should allocate nothing in steady state. Residual mode also writes its difference straight into the spectral stage's output buffer, and that stage still holds that buffer. All three paths should give the same output as now, without allocating and without changing the processed data.

Today process builds a new Signal32 for an empty block. When bypassed, it returns dryDelayQueue.get (n), which creates a new signal. In residual mode it fetches the dry block the same way and subtracts it in place from `processed`. From how the spectral stage works, `processed` is probably shared with that stage rather than copied, so changing it in place may corrupt state the stage reuses. I will add a member `outputBlock` next to the queues and resize it with ensureDimensions. I will fill it through the overload of get that writes into a buffer it is given, and compute the residual into it as processed minus dry, reading `processed` only. For the empty case I will resize `processed` to zero length and return it. The normal path, skipping the dry queue, stays as it is.

There is a tradeoff. A caller that keeps the returned block into the next call will see it overwritten, so callers that store it need a look. Tests should check four things: bypass returns the delayed dry signal, residual equals processed minus dry, `processed` is unchanged afterwards, and an empty block yields numChannels by zero.